Conversion can't handle source files that hold several spectra. Each such spectrum should become its own set of outputs, named per element. A file's kind also has to be able to come from a --from name or from its extension, rather than being fixed to one reader enum up front. This lets multi-spectrum formats convert fully instead of losing data.

In this file, ConvertThrough calls ConvertToOutputs with the file's path and SourceKind separately. VectorFeed::AnyCsv decides whether any analyser export is present by comparing f.kind against SourceKind::Csv. SourceFile now carries the kind as a string, either a --from name or a source button's name. When it is empty, the extension decides. So a direct enum comparison no longer works. Whether a file is a CSV export has to be worked out through format lookup.

I'll pass the whole SourceFile into ConvertToOutputs, which now needs the kind string and, for multi-spectrum files, emits every output once per spectrum. AnyCsv will use IsAnalyserExport so the feed agrees with the CLI's ListedFiles::Check on what triggers the parameter entry. A test should pin down that a feed whose kind string is "csv" still asks for CSV parameters exactly once. It should also cover a file with an empty kind whose extension resolves to the CSV format.